Some of the main window's texts cannot be translated today. These are the channel heading, the input-range note, the value name and range message shown by the number fields, and the trend window's captions. A new trend button with a tooltip on the measurement page needs the same treatment. The language export should write all of these texts with their "%1"-style blanks, and an English language file should turn each of them to English.

At the moment the window builds the module pages in CreateMainWindowElements. Texts that the code fills in at run time, such as "Kanál %1" or "%1 musí být v rozmezí od %2 do %3!", are not components, so the language export never sees them and a translation cannot reach them. I plan to add one non-visual TLanguageText component per text, with the Czech template in Caption, and to give the measurement page an sTrend button whose Hint is translatable. The alternative is a separate string table, but it would need its own export path. Components reuse the existing lng.xml export and load.

In this test file I check the exported paths. I key them by component name plus the part after '@', taking the name from the last path segment cut at '#'. The templates must come out with their blanks intact, and sTrend@hint must be included. After loading kEnglish, txChannelHeading, txTrendRecord and sTrend's Hint should read in English. The English language file probably still needs these entries added. How the page re-fills "%1" after a language change is covered in the module-page tests.